The station program can today only be driven from the command line to scan the line, open one node's device window, or press the automatic-update button, and then take a picture. There is no way to bring up the debugging wizard, a history chart, a node's text log, or the 24-hour history table unattended for pictures or a wall display. History also cannot be exported without a display, so a scheduled export is impossible. I want these views reachable from the command line, with a headless `--export FILE --from … --to …` whose exit status says whether the files were written.

Right now main() knows three drives: --autostart presses the automatic-update button, --scan scans once the main window is shown, and --front-panel ADDR opens a device window after the scan. --screenshot hooks into one of these. With --autostart and without --scan, the picture is taken on the second Polling::passFinished, and otherwise when the event log appends the " - Обнаружено узлов - " summary. checkArguments() has a fixed list of options that take a value and a fixed list of flags, and rejects anything else before any window system is touched. --init is handled before the application object exists because it needs no display. The export has to follow that same pattern.

For the export I add a branch beside --init that builds a plain QCoreApplication. It parses --from and --to as "dd.MM.yyyy hh:mm:ss", checks that the file name has a format export_format_of accepts, and opens the history database through TDM_local. It then awaits export_period with both grid layouts read from the folder's ini files. The exit status is 2 for a bad time or file name, 1 for a failure (message on stderr, with the "\n\r" pairs flattened to spaces), and 0 when the files are written. The coroutine may finish synchronously, so I only enter exec() when the task is not ready. Otherwise the QCoreApplication::exit from inside the coroutine would be lost.

The chart, log-viewer and table additions all hang off the second passFinished, like the existing autostart screenshot. The first pass stores every node and the second shows the monitor running, so that is the earliest moment a chart or table has data.
- --chart ADDR:CHANNEL opens the history chart, types the node and channel into its combo boxes, and turns on auto refresh. The picture waits until the chart's loaded signal reports at least six rows, taken once.
- --log-viewer ADDR resolves the slot with find_slot and reports on stderr if it is 0, then opens the viewer.
- --table opens the interval dialog and clicks its OK button the way an operator would. It then waits for "Вид 2" (HistoryView::Cross) on the newest sensors table, unless that view is already loaded.
The plain autostart screenshot must now stand aside whenever one of these owns the picture, so its condition gains !chart, !table and logViewer <= 0.

For --wizard I reuse the scan path. Once the scan summary lands, I open the wizard and run its own scan with Button1Click. When scanFinished fires, I select node 8 in its ListBox, fill the "Функция 03Н" fields with address 0 and count 2, and click Button2 then Button3. I use findChild by object name rather than new accessors, so the wizard window keeps its operator-facing shape. Both connections are single-shot so repeated scans do not re-trigger. If node 8 is missing, I print to stderr and take no picture, which is better than a misleading one.

Validation stays up front. --chart is parsed by a helper that needs exactly two colon-separated integers, 1..255 and 1..12, and checkArguments rejects anything else with status 2. --chart and --log-viewer without --autostart are also rejected, since nothing would ever open them. The new value options and flags join the lists, the usage text describes them, and the header comment describes all of them but --export, --from, --to and --table. --export, --from and --to go into withValue as well, or the unknown-option check would refuse them.

Tests should pin down the export exit codes: 2 for a malformed time and for an unsupported extension, 1 when the database cannot open, 0 with files written. They should also check that an existing file is not replaced. The argument checks need cases for a chart target out of range or missing its colon, and for --chart without --autostart. The GUI paths are best checked by running the demo line with --screenshot and confirming each picture is taken exactly once.